Today a gesture recogniser on an ancestor view can take a touch away from a control that lies inside it. A background tap recogniser takes a tap on a button, and a scroll view's pan takes a drag on a slider's thumb. The control's own action should win where it overlaps the ancestor's gesture. Gestures the control does not use, such as a double tap or a drag along the track away from the thumb, should still reach the ancestor.

The view class is getting a virtual hook, preventsGestureRecognizer, that defaults to false. Each control should answer it for itself. Button-like controls only need to turn down an ancestor's one-finger single tap, and only while they are enabled. Rather than repeat the dynamic_cast to TapGestureRecognizer and the checks on numberOfTapsRequired and numberOfTouchesRequired in every subclass, I'll put a protected static isSingleTap on Control. A double-tap recogniser then still fires over a button.

The slider needs to know whether it is already dragging this touch. Control holds m_hasTouch, m_tracking and m_touchIdentifier, so isTrackingTouch belongs here too, comparing touch.identifier() against the stored identifier. There is one edge case. When a scroll view delays content touches, the slider has not received the touch yet, so it must fall back to checking where the touch went down. The tests should cover a tap on a button against a background tap, a double tap on the button, and a disabled button. They should also cover a slider drag with and without delayed content touches, and a track drag away from the thumb, which should still scroll.